The texture browser's views fall out of step with the library while entries come and go. New entries should land in their sorted places in the grid, and files in the tree should sort naturally, so c9.inc comes before c10.inc. A file node should disappear along with its last entry, and per-file counts should stay correct. The user's selection and current entry must survive unrelated inserts and deletes. A refreshed preview has to show in the list icon, and a library reset must empty every view and read "0 Einträge". Without this the browser shows stale or wrong state.

The views layer shows one library in several ways: a sorted list or grid model, a tree grouped by file, a status line, and a selection with a current entry. Existing tests cover mouse handling in the grid and the current entry moving between views. None of them checks what happens when the library changes underneath an active selection. If each change is handled by rebuilding a model, the selection will probably be dropped or moved to whatever now sits at the old row. Added and deleted entries move rows, so a selection stored by row index is a likely source of that.

I want every view to react to fine-grained library notifications. An insert should go at its sorted position. A removal should take out just that row, and the file node too when it empties. An entry update should change only that row's decoration. A reset should clear everything. Selection and current entry should be kept by entry pointer, not by row, so they survive the row shifts. Resetting the models wholesale would be simpler but loses selection and scroll position, so I won't do that. Tree file names need natural ordering, which likely means comparing them with a collator that has numeric mode, not plain string compare.

Edge cases. Inserting before the selected row must not move the selection. Deleting the last entry of a file removes its node. Deleting a sibling updates the node label, which carries the file name, directory path and count. An updated preview must produce a new icon, not one served from a cache keyed on something that stays the same. After a reset the tree has no rows and the status reads "0 Einträge".

The test adds entries around a picked one and checks the order and the selection. It checks the tree's file order, c9 before c10, and the label format "b.inc <dir> (2) " with a child "T: Zed". It deletes through the controller and checks that a file vanishes and that the count drops to 1. It compares icon cache keys before and after SetPreview and EntryUpdated, then resets the library.